When a help pop-up opens from a context number and I click a link in it, the help window shows the linked topic. Its keyword list is empty, though, so searching finds nothing. The window opened from a pop-up link should be the full help, with the keyword list filled and searchable, just as when it is opened at a keyword.

Today HelpPopup::showTopic takes only the topic path and a screen position, so the pop-up knows nothing about which help index the topic belongs to. The anchorClicked handler closes the pop-up and calls HelpViewer::showTopic with the resolved local file. A window that had no help file loaded therefore shows one page with an empty keyword list. ShowHelpPopup already has the help file in hand when it looks up the topic, so the simplest fix is to pass it along and keep it on the pop-up.

I'll give showTopic an optional helpFile argument that defaults to empty, so other callers keep working, and store it in a member. The link handler must copy it before calling close(), because the pop-up may be deleted afterwards. The handler calls openHelpFile only when the file is non-empty and either the viewer holds a different file or its keyword index is empty. That avoids reloading a window that is already set up. The test should close any help windows first. It should then check that the window's helpFile, the listed keyword count, a search with Return, and the topic all match, and that no prompts appear.